CSV import treats every file as Shift JIS (code page 932) unless it starts with a UTF-8 byte order mark. Many tools now save UTF-8 without a mark, so such files either fail to import with a confusing "cannot read as Shift JIS" error or come in as garbage. Files that are plainly valid UTF-8 should be read as UTF-8 even without the mark, and Shift JIS files should keep working. The importer should also report which encoding it used, so the user can see how the file was read.

Today `decode` has two branches. If the bytes start with `utf8Bom`, it uses `firstLineNotUtf8` to check them, names the bad line on failure, and otherwise returns the UTF-8 text after the mark. Everything else goes to `fromCp932`, which on failure reports the first line it cannot read. A UTF-8 file without a mark therefore falls straight into the CP932 path. I plan to add a middle branch: if the bytes contain something beyond ASCII and `firstLineNotUtf8` finds no bad byte anywhere, decode them as UTF-8. Valid multi-byte UTF-8 rarely also passes as CP932 text that someone meant to write, so trying UTF-8 first and falling back to CP932 is a sound heuristic.

Pure ASCII reads the same under either encoding, so I leave it on the CP932 path and label it シフトJIS. That keeps the old behaviour and gives one predictable label. Some byte sequences are valid in both encodings, such as "été" in UTF-8. In that case UTF-8 wins, and I accept that. A file whose first line is ASCII and whose later lines are CP932 must still come out as シフトJIS. This works because the UTF-8 check scans the whole buffer, not only the first line.

To return the label, `decode` takes an extra out-parameter. `CsvFileContent` needs a new `encoding` field, and the comment above `readCsvFile` needs rewording. The test should cover these cases: UTF-8 with and without a mark, CP932, ASCII only, the case valid in both, and CP932 that first turns non-UTF-8 on its second line. For each it should check both the first field and the reported encoding.